In the terminal, `save "name"` and `load "name"` only return an error card saying the verb "is not available in this build yet". That means a session cannot be kept or brought back from the terminal. The MCP save and load tools end in the same dead end. Both verbs should really save the session to a named slot and restore it from one. That includes durable slots in the save directory when one is configured.

Right now a file-local helper called `persistence_card` claims `Command::Save` and `Command::Load` in `card_builders`. It runs just after `offer_to_setup` and returns a fixed error `ResultCard` built from `command::verb_of` and the canonical text, so no real work is done. I want to delete that stub and call a proper builder from its own header, still at the same point in the fixed order. The reason for that position is that save and load must be claimed before `colony_card`, `notebook_card` and the other builders look at the command. A save needs more than the canonical string. It needs the runner, the bridge's notebook, `next_sequence` and `save_dir`. It needs to know whether any submissions exist yet. It also needs the desktop environment (probably for the weather cache when restoring a real-weather site), the localiser `l()` and the diagnostics stream. So I pass the runner on its own and the rest as one aggregate instead of building the card locally.

Other things have to change too. The BridgeCards test that expects "not available" must go. The MCP slot tool should route a quoted `save "..."` or `load "..."` line through the terminal, escaping backslashes and quotes. New tests should pin down several things: a save to a slot followed by a load restores the tick, hash, notebook and editor. Having no save directory should still allow in-memory slots. A missing slot should give a clear not-found card, and an unreadable directory should give a failure card. The events written to the backend log should be checked as well.